When a required chemical property is empty or isn't a number (for example an air half-life of "abc" or a blank molecular weight), the run is refused with the same message used for a property whose numeric value is out of range. That message doesn't say that the chemical itself can't be used, and it doesn't name which chemical is at fault. Users should get a refusal that names the chemical and the offending property. Out-of-range numbers such as a zero half-life should keep their current message.

Today this refusal test expects a text property such as "abc" in the air half-life column to fail with the generic chemical property message, filled with the property name. The scenario runner is going to tell apart a property that cannot be read as a number, or is empty, from one that parses but is out of range. The first kind gets a message built from kChemicalNotUsableFormat, filled first with the chemical's name and then with the label of the first failing required column, taken from msg::kPropertyLabels at index column minus one. So I'm updating this test's expectations to match. I'm adding a small helper here that builds that message for the sample chemical, Chlorpyrifos, by column, mirroring the helper in the scenario-run test. It needs the chemical messages header.

The "abc" air half-life case moves to the new message. I'm adding an empty molecular weight case on the Ditch model, so that an empty field and a non-numeric one are both pinned. I'm also adding an air half-life of "0" case that still expects the old property message, which shows the range check is unchanged for values that parse. Because the runner names only the first failing required column, each case should spoil exactly one property. Otherwise the label may not be the one the test asks for. The existing water half-life negative case keeps the old message, since "-5" parses.